When the filter pulls the session key out of a request, the host's joined cookie text and the request's own cookie lines must both be checked. Any disagreement, or the cookie name appearing on more than one line, should be reported as ambiguous rather than silently resolved to one value. Both sources being absent should still mean absent, and this belongs in a testable helper with its own test.

Today ExtractKey glues moreCookieLines together with "; " into one string. It runs FindCookie on that string and on cookieText, then hands both results to CombineCookieLookups. Gluing the lines throws away where each line starts and ends. Whether two lines that both name the cookie come out ambiguous then depends on how FindCookie treats a repeated name inside one string. I would rather not rely on that. The host's joined text may have kept only one of those lines, so a line-by-line reading is the one that can notice the conflict. I am putting this in one helper, FindSessionKey, that takes the host text, the lines and the cookie name, so the rule has a single home and ExtractKey just switches on the result.

ExtractKey's early return then checks moreCookieLines.empty() directly instead of the joined string. The test should pin down these cases. Matching host text and lines give the key. Empty host text with the cookie in the lines still gives the key. Two lines naming the cookie are Ambiguous even when the host text agrees with one of them. Host text and a line that disagree are Ambiguous. Nothing anywhere is Absent.